The test helper that stores a setting without the database's checks only sets aside the bounds trigger on TBPARAM. The numbering trigger still rejects values such as a bad NCOMMANDE or NAIRCRAFT prefix. So tests that need an old, unchecked value have to toggle that trigger by hand, or cannot plant one at all. The helper should bypass both checks.

Today storeSettingUnchecked turns TBPARAM_BORNES inactive, runs the bound UPDATE on TBPARAM, and turns the trigger back on. It reports success only if the update ran and the trigger came back. TBPARAM_NUMEROTATION stays active, so a prefix like 'ZZ' for NCOMMANDE or 'XYZ' for NAIRCRAFT is refused. That is why one test deactivates that trigger itself through sysExec, and the aircraft numbering test writes the value with a plain UPDATE.

I'll keep a short list of the two trigger names and loop over it to disable and then re-enable them. That way a later check is one more name in the list, not another copied pair of statements. Each ALTER runs even if an earlier one failed, because the result is combined as `runWrite(...) && off`, not the other way round. Putting it that way round matters most on re-enabling: every trigger gets its chance to come back on. The update still runs only if every disable succeeded. The callers should move to the helper, and its header comment should mention both triggers. The tests should show that the numbering-checked keys take the odd values and that later inserts still behave.